Long pieces that repeat a two-byte unit, like "=-=-=-…" or "ababab…", merge quickly only when the repetition starts at the first byte. With even one byte in front, such as a brace, a space and a brace, a colon, or a lead byte like \xC3, the piece drops to the general long-piece counting, which is much slower. One-byte runs already accept such a short head. Two-byte runs behind a short head should get the same fast handling, and their token counts must stay identical to the plain quadratic merge loop.

Today `merge_long_any` finds the repeating unit and the offset `from` where the repetition begins. It calls `merge_runs` only when `from` is at most `runs_head_max` for a one-byte unit, but only when `from` is 0 for a two-byte unit. In `merge_runs`, the two-byte branch reads the ranks of c0c1 and c1c0 at the start of the piece. It picks an offset `o` of 0 or 1 for the winning pair order and rejects the piece if a three- or four-byte token built from those pairs ranks as low as `r`. It then lays out an optional single byte, one run of `pairs` two-byte parts, and a trailing odd byte. All of that assumes no head, so a piece with a short prefix is never tried.

I want to allow the same head bound for both units. The two-byte branch then has to work relative to `from`. I read `a` and `b` at `p + from` and `p + from + 1`, and I set the run start to `q = from` or `from + 1` depending on which order wins. `pairs` becomes `(n - q) / 2`. Every byte before `q` is laid out as a single-byte run, as the one-byte branch already does for its head. The one-byte head loop moves into the unit-1 branch, since the two-byte branch now builds its own prefix up to `q`.

The argument that all pairs in the run merge first only holds if nothing in the head competes. So I check every head pair `rank_padded(p + k, 2)` for `k < from`. That includes the pair bridging the last head byte and the first run byte. If any ranks at or below `r`, I return 0 and let `merge_long` count the piece. The old three-byte check at `p` when `o == 1` becomes a check at `p + q - 1` whenever `q > 0`. That covers both c0c1c0 after a skipped first byte and head-byte-plus-pair when the run starts right at `from`. The four-byte check and the second three-byte check move to `p + q`.

The early exit for a piece where neither pair order has a rank now comes after the head loop. With no head it still returns `n`. With a head, if `no_rank` is the maximum value as I expect, any head pair compares at or below it and the piece falls back to counting. That costs speed only in an odd case and keeps the result correct. I considered taking only the `from == 0` or `from == 1` case, where the existing offset logic nearly fits. The general head check is no harder and mirrors how one-byte runs already treat their head. Since `from` is bounded by `runs_head_max` and the piece is long, `n - q` cannot underflow.

The existing test over two-byte runs of lengths 129, 130 and 257 in both orders should also prepend a set of heads and compare against the quadratic loop. The heads are "", "{", " {", ":" and "\xC3". Together they cover an empty head, heads that merge with the run or each other, and heads that do not, across both parities. The comment above that test should say it now covers one- or two-byte runs behind a short head, and the comment above `merge_runs` needs the same update.